The Bessel and Hankel routines advance their three-term recurrences by first multiplying a value by the recurrence coefficient and then subtracting the previous value as a separate operation. That rounds the complex product and then rounds again on the subtraction. Where the recurrence cancels heavily, as in forward J recurrence, in Miller-style backward runs and in the Neumann sums, those extra roundings add up to lost digits. I want every recurrence step in the library to go through a single coefficient-aware "multiply and subtract" operation, so one step has the tightest error the coefficient object can give.

In half_integer_run every recurrence update has the form c.times(n, x) - y. This covers the seed for H1_{3/2} and for jb, the forward loops that carry h and j up to `first`, the h-only loop, and the backward loop that builds pa/pb for the Miller normalisation. The product from times is a finished complex value, so the subtraction rounds it a second time. That loss is harmless where terms grow. In the forward J run and the backward p_n run, though, the subtraction often cancels most of the digits, and the rounding error in the product then becomes relative error in the result. The same pattern appears in neumann_single and in first_quadrant_run, so the fix belongs in one place: the coefficient object.

I'll give the coefficients a step(n, x, y) that returns c_n·x − y as one operation. It can then fold the subtraction into the component products, probably with fused multiply-adds, and it keeps whatever form the coefficient has internally. The alternative is writing fma code at each call site. That would spread knowledge of the coefficient's internals across several files and invite the sites to drift apart, so every caller uses step. The arguments follow the existing convention: index, the value to scale, the value to subtract. Each call site then keeps its meaning line for line, including the n = 0 seeds. Whether times is still needed elsewhere needs a look.

For edge cases, the n = 0 seed must agree with what times(0, ·) gave. Zero start values, such as pa = 0 in the backward loop, must pass through unchanged. Rescaling and overflow checks that use cabs1 on the result should behave as before, apart from last-bit differences. A test should check that step agrees with times followed by subtraction to within an ulp or so. It should also compare J and H values in cancellation-prone regimes against high-precision references and expect the error not to get worse. Results may shift in the last bit, so any bitwise golden values will need refreshing.